Growing a track is slow on long voiced stretches. Each time a new frame is joined, the harmonic connection test sums the positive areas of the whole track again from its start to its end, so a track's cost rises with the square of its length. This holds even when most steps are replayed from the growth cache. The positive-area totals should be kept as the track grows and come back correctly when cached steps are replayed. Detection results must not change, and each cached step's record must stay the same size.

GrowTrack starts from a seed frame f, sets s and e around the seed frames, and walks backward and then forward. At each step it first replays the GrownFrame steps that the chain cached earlier, for as long as their serial still matches frameSerial at that slot. After that it tries to connect new frames, storing each one with StoreGrown. On the other side, ConnectHarmo4Full builds a TrackSums the first time a candidate set reaches TestTrueHarmo, by calling SumTrack(s, e, k) over the whole span. So each connect costs time linear in the track, once per joined frame.

My plan is to keep a running value, grownAreas, that counts the positive relative areas in the form the track test needs: their sum times 128 plus their number. Each new step adds the value for its own set. I also store that running value in the step's GrownFrame. Then a replay of i cached steps can take the total straight from the last replayed one, (known - stride)->grownAreas, instead of summing again. For that, the replay loop's cursor has to live outside the for statement. GrowTrack sets grownAreasLive and grownSeed and zeroes grownAreas on entry, and clears the flag after the forward walk. That way the connect side can tell when the running total is valid and which seed it belongs to. The connect side drops its lazy SumTrack call and gets its sums from the running state. How it does that exactly, and whether the seed frames' own areas are counted there, still needs a look on that side.

The stored total has to fit in GrownFrame without making the cache bigger. I'll put it in the struct's padding and add a static_assert that the size stays 48, so any layout drift breaks the build. That beats a side array indexed by step, which would need its own lifetime and serial checks.

For one set I add a helper, PositiveAreas. The SSE2 path loads four int16 values, masks them to the positive ones, and uses madd by 128 to get two int32 lanes of scaled sums. It subtracts a madd of the -1 flags, which adds the count, and then folds the two lanes together. The scalar path computes sum << 7 | count. That equals sum times 128 plus count only because a single set's count is below 128. Each entry is at most 32767, so the lanes stay well inside int32.

There are edge cases to watch. A replay of zero steps must keep the value grownAreas already has. The forward walk overwrites grownAreas from its last cached step, so the stored forward values must already include whatever the backward walk added when they were written. I think that holds because the value is stored as a running total, but I want to confirm it when the backward growth differs between runs. Across many frames, sums are added into one packed value, so counts past 127 carry into the sum part. Whether the consumer unpacks it consistently, or track lengths keep the count low, needs checking. Negative and zero areas must count for nothing.

Tests should check four things. After growth, grownAreas should equal a brute-force pass over the grown frames. A growth served from the cache should give the same total as a fresh one. The SSE2 and scalar helpers should agree on sets with mixed signs and with the largest values. The tracks that ConnectHarmo4Full accepts should stay the same on existing inputs.